The reusable list and entry widgets, such as RecordListView, NumericEdit, NumericSpinBox, SortHeaderView and FunctionTableModel, sit in the application's flat `ui` namespace. Their pure logic, meanwhile, already lives in `platform::ui::core`. These widgets belong with that platform layer, not with the program windows. They should be reachable as `platform::ui::RecordListView` and so on. The program windows stay in `ui` and refer to the widgets by that qualified name. The Berekenen window tests, which look up the point list by object name and type, must keep finding it and checking its contents after the move.

The generic widgets are declared and defined inside `namespace ui`. The implementation file for SortHeaderView and RecordListView opens `namespace ui` and reaches into `platform::ui::core` with fully qualified names, as in `platform::ui::core::SortClick` and `platform::ui::core::typeAheadRow`. Program windows like BerekenenWindow, BekijkenWindow and DefinitiesWindow live in the same `ui` namespace. They forward-declare RecordListView, FunctionTableModel and NumericSpinBox/NumericEdit there and use them unqualified. So the split between reusable platform pieces and this program's dialogs is not visible in the names.

I am moving the widget definitions into `namespace platform::ui`. Inside that namespace, `core::SortClick` and `core::typeAheadRow` resolve on their own, so those spellings can be shortened. I am not moving the windows themselves. They stay in `ui`, and each window header needs a separate forward-declaration block in `namespace platform::ui` followed by its own `namespace ui` block. Its member pointers, and return types like DefinitiesWindow::list, must then be spelled `platform::ui::...`. A using-declaration in the window headers would keep the old short names, but it would blur exactly the boundary this move is meant to draw. I prefer explicit qualification.

In this test file, the Window helper's `cell` and `cellColour` call `get<ui::RecordListView>("?LIST1")`. So do direct assertions in opensWithItsControlsAndTheBufferedCompany, calculationShowsLoadsChartAndReport (including the QAbstractItemModelTester setup) and savingAfterAnotherCompanyAndCancelling. These tests appear to sit outside both namespaces, so `ui::RecordListView` would name a type that no longer exists and fail to compile. They need `platform::ui::RecordListView`. The Bekijken viewer test needs the same treatment for NumericEdit, and the road test's `findChild` calls likewise. Lookup by object name through findChild is unaffected, since it depends on the object name and the type's meta-object rather than on how the test spells the namespace. Other users of these widgets elsewhere in the project probably still need a look.

No behaviour is meant to change, so the existing assertions are the pin: rowCount of 0 before a company is chosen, the header "Geur belasting" at column 6, 5 rows after choosing the first company and 2 for the second, the foreground colours, and the model tester passing. If they all build and pass unchanged apart from the type spelling, the move is complete.